Interpolated table lookups across the four voice lanes are slow: each lane's two neighbouring entries are fetched as separate scalar reads. The filter saturation does this now, and the amplifier's VCA curve and the oscillator's wavetable reads need the same lookup. I want one shared, cheaper lookup that all three can use, giving the same results as today's per-lane reads.

In the filter, Saturate converts each lane to a cell and a fraction. It then fills `low` and `high` with eight scalar reads, `saturation[cell]` and `saturation[cell + 1]`, and blends them. The amplifier's VcaCurve and the oscillator's Read have the same shape, so the lookup belongs next to SorlClampLanes in the lane-vector header. Because each lane needs two adjacent floats, I read both with a single 8-byte memcpy per lane instead of two scalar reads. memcpy avoids alignment and aliasing trouble. Two levels of __builtin_shufflevector then split the four pairs into "here" and "next" vectors, so the eight scalar reads become four. The loop is hardcoded to four lanes, matching the four-wide vectors.

The one requirement is that `index + 1` is always readable. Saturate already clamps the cell to kLastSaturationCell. VcaCurve holds out-of-range and NaN lanes at cell 0. The wavetables rely on their guard sample. A test should compare the helper with a scalar reference for every lane, including the last valid cell and zero fractions.